When the downloaded .NET Framework installer cannot be started, for example because its SHA-256 hash is wrong or missing, the dialog shows the generic "download failed" frame. That is misleading. The user should see that the installer did not start, and why.

Today, when starting the installer fails in CDlgDownDotnet::OnButton1, I write started.message to the log and send BlockViewCommand::DownloadFailed to the view. The view then paints its fixed failed_ text, so the reason goes only to the log. On screen the user sees a download failure, even though the file arrived and could not be used. The view paints the end frame from mode_ alone, so it cannot show any other text. I give it an end text that OnCommand sets from completed_ or failed_, plus an OnFailure(text) that runs the normal failed path and then replaces that text. The dialog's state handling stays the same.

In the dialog I build a heading with Text(), since the message probably needs translating like the rest. I put the reason on a new line and end it with a period. The log gets the same text with the newline replaced by a space (ReplaceAll, from textutil), so each entry stays on one line. The test for a wrong hash and for a missing hash should check the following. Nothing is elevated. The state stays DownloadFailed. The button still reads "Download". The view's end text starts with the "installer could not be started:" heading and contains the reason for that case.